In the generated Python peer caller classes and their stubs, a contract function whose name or type matches one of the class's own fixed members can end up colliding with or hiding that member. The per-method hiding check should treat those fixed members as already taken, as it does for methods declared earlier.

Today write_python_peer_callers and write_python_peer_callers_stub start each contract's `members` set empty. The comment on it says the set holds the names above the method, so a later one hides nothing. But the class already has fixed members before any contract method, such as is_valid and __del__ in the stub and whatever write_lifecycle emits. A parameter or return annotation that names one of them probably resolves to the class attribute, not the intended type, and the current code does not catch that. The fix is to seed `members` with python_fixed_members(PythonName::PeerCallerMember). That helper filters python_fixed_names() by a kinds bitmask, so the list of fixed names stays in one table. I will not hardcode the names in each writer.

The host caller writers and the guest host caller writers have the same empty-set start. They need the same seeding, each with its own kind flag. The generated file and the stub must use the same kind so their annotations agree. A test should generate a peer contract whose function uses a type named like a fixed member, e.g. is_valid. It should check that the annotation is unhidden in both the generated file and the stub.